At fractional scales, small shapes such as the arrows on widgets and the menu's check mark look poor. They are built from logical pixel rows or one-pixel strokes, and those get enlarged. At 1.5, some rows double and some don't, so an arrow's edge steps unevenly. At 2, everything looks like doubled pixels. Shapes should instead be filled outlines at the surface's own resolution: identical to today's output at 1, finer at 2, and narrowing steadily at 1.5. Shapes that share an edge should tile exactly, with no gaps and no double coverage.

Today a shape like a dropdown arrow is probably painted as a stack of horizontal runs in logical coordinates, and the check mark is three one-pixel strokes drawn with MoveTo/LineTo. At scale 1 that is exact. Under a TScale, each logical row becomes however many surface rows its edges round to. At 1.5 that means alternating one and two rows, so an arrow's width stays the same for two surface rows and then jumps. At 2 the result is just a blown-up 1x bitmap. The cause is that the geometry is quantised to logical pixels before scaling, when it should be scaled first and rasterised afterwards.

The fix is to describe these shapes as filled polygons in logical coordinates. Vertices may be fractional, like the arrow's apex at 5.5. The polygon is mapped through the scale and filled per surface pixel, with a pixel covered when its centre lies inside. I prefer this to two alternatives the code suggests: drawing thicker strokes at fractional scales, or rendering at 1 and resampling. Both keep the row repetition or blur the result. A centre-sampled fill has no anti-aliasing, so at scale 1 it can reproduce the existing artwork bit for bit if the outline is chosen well.

That exactness is the first thing the test must pin down. I paint the three check-mark strokes on one 16×14 bitmap and fill the outline (5,6.5), (7.5,9), (12,4.5), (12,7.5), (7.5,12), (5,9.5) on another. The test then compares every pixel of the two. For the arrow (2,2), (9,2), (5.5,6) on a 12×10 logical surface, the test checks three scales, each row's painted width computed by the existing Thickness helper:
- At 1, the widths must be 7, 5, 3, 1.
- At 2, they must be 14 down to 2 in steps of two: finer than doubling, not 14, 14, 10, 10 and so on.
- At 1.5, there must be at least five rows, each strictly narrower than the one before. That is exactly the property the repeated rows break.

The hard edge case is a pixel centre that falls exactly on an edge. This happens easily at quarter scales with vertices on whole or half units. If both neighbouring polygons claim such a pixel, it is painted twice. If neither does, a gap opens. The fill therefore needs a consistent tie rule, a top-left style convention. To test it, I fill two triangles that split the square (1,1)-(10,10) along its diagonal. I do this at Quarters(5), at 1.5 and at Quarters(7). Inside the square, every pixel must be black in exactly one of the two surfaces. Which pixels count as inside is defined by the same centre rule, ceil(factor·x − 0.5), so the test uses the fill's own convention rather than a rounding of its own. SCOPED_TRACE on the factor identifies which scale fails.

The test file needs <memory> for the make_unique surfaces the arrow lambda returns, and <utility> for the pairs of surface and corner. The callers that paint arrows and the check mark still need moving onto the polygon fill. Once that is done, the button and menu painting at fractional scales should be looked over. TButton::Paint is already being reworked to hand Frame3D and RaisedEdge a TFrame3D and take its face from frame.Inner(). I want to check that the face it passes to DrawCaption still leaves room for those shapes where they are drawn.